A batch run dies without a report when it gets a hangup, for example when its terminal closes. It also dies when whatever reads its standard error or output goes away and the process gets a broken-pipe signal. A hangup should end the run the way a termination does: the report is still written and the run is said to have been "terminated". A closed pipe should only make that write fail and should leave the run whole. And when the report itself cannot be written, for instance on a full disk, the user should still be told how far the run got.

Today `SignalHandlers` catches only SIGINT and SIGTERM. `onInterrupt` maps SIGTERM to `StopCause::Termination` and every other signal to `Interrupt`. SIGHUP and SIGPIPE keep their default action, which kills the process before any report is written. I'll install `onInterrupt` for SIGHUP and set SIGPIPE to SIG_IGN. Each old handler gets saved and put back in the destructor, as the existing two are. Both go under `#if defined(SIGHUP) && defined(SIGPIPE)` because not every platform defines them. They become members with default member initialisers, declared after `oldInt` and `oldTerm`, so they initialise in declaration order with no change to the constructor's init list. I'll also invert the test in `onInterrupt` so that only SIGINT counts as an interrupt and anything else, SIGHUP included, is a termination. Adding a third branch would be needless. Ignoring SIGPIPE is better than handling it: the stream write fails and sets its error state, and no stop is requested.

The end note is printed only when `reportPath` is non-empty. When the report's own write fails, `EndOnError` sets `runErrorText`, and I'm adding `report_.endNote = EndNote()` there too. With the current gate that note would never reach standard error, so I'll print it whenever it is non-empty. I should check that nothing else sets `endNote` while leaving the report path empty in a case where printing it would be wrong.

The tests should pin down three things. SIGHUP should give "Run ended early: terminated after 3 records read" and still produce a report. A SIGPIPE raised mid-run, with standard error going into a streambuf that fails every write, should give status 0, a report showing all four records read, and no early-end note. A full disk on the report should print the system's disk-full text, print the stopped-by-an-error end note, and leave no partial report behind.